Interlaced rendering (render mode 1) has no check that each field stays inside its own half of the frame buffer. Field 0 should draw only into the first (H + 1) / 2 rows and field 1 only into the remaining rows, so with an odd height field 0 gets the extra row. A geometry that covers the whole view in one field must fill that field's half completely and leave the other half untouched. Without this guarantee, one field can quietly bleed into or overwrite the other, and nothing catches it. Please make sure this behaviour holds and is covered.

The surface already has a render-mode setter and a per-field phase. A frame goes through BeginFrame, RefreshBuffers, queueing of clipped primitives and EndFrame, and the result lands in BufferA. The existing ClippedTriangleCoversTheWholeView test shows that a triangle much bigger than the view, once clipped, fills every pixel. What is not pinned down is how interlaced mode maps each field onto the buffer. If the row offset or row count per field is wrong, especially the rounding for an odd height, one field writes into the other's rows or leaves a row unfilled. I still need to check how the rasteriser picks the target rows for each phase, and may need to fix it if it does not use (H + 1) / 2 as the split.

For the check I want the same "whole view" triangle drawn once per phase in a different colour. So I factor the queueing into a helper that takes a colour. It builds a format record with two colours, a six-word stride and combine mode 3. It writes three clockwise vertices at z = -0.5 well outside the view, computes the outcodes against ±z, hands the node to ClipQueuedTriangle, then projects the vertices. A parameterised helper beats copying the earlier test's body twice, and it keeps the vertex layout in one place.

The surface is 16 by 9, an odd height on purpose, so the split rounds: rows 0 to 4 belong to field 0 and rows 5 to 8 to field 1. For each phase I set the phase, run a full frame, and count the pixels in each row that match that phase's colour. The count must be 16 in the field's own rows and 0 elsewhere. Counting exact matches per row checks full coverage of the own half and zero leakage into the other half at once. Because the two colours differ, pixels left over from phase 0 cannot be mistaken for phase 1 output, so I do not depend on whether the buffer is cleared between frames.

Edge cases the test pins are the odd-height rounding and the boundary row 4/5. It also catches a field that draws at the correct density but into the wrong half. SCOPED_TRACE on the phase and the row index in the message keep failures readable.